Scoring a video headlessly gives no way to stop a run partway. A caller scoring many files on a worker thread has to wait for each one to finish, even after the user has given up on it. The per-step trace also lacks what the centroid rule decides by: the centroid of the active pixels inside the five maze regions, and the region at that point. It only has the whole-frame centroid. Callers need to be able to cancel a run from another thread and get a result that says plainly it was stopped. Traces should record the maze centroid and its region, so plots show what the rule saw.

Right now scoreVideo runs to the end of the stream once it starts. Its only hook is the progress callback. StepRecord carries activePixels and centroidX/centroidY over the whole frame, and clutter in a corner can drag that centroid away from the animal. The tracker is gaining centroidX, centroidY and centroidRegion, which it finds when the rule is DecideRule::kCentroid or measureCentroid is set. So the trace can copy those values in recordStep when the step is analysed, and scoreVideo can set tracker.measureCentroid from options.keepSteps. I don't want to always compute the centroid under the ratio rule, because that adds sums to every frame's region count that nobody asked for. The keepSteps comment should say it now adds that work. The new fields are only valid when pixelCount > 0, and centroidRegion is kNoRegion when the centroid lands off the maze, as it does between two arms.

For cancellation I'll add an optional const std::atomic<int>* stop parameter after progress, with nullptr as the default, so existing callers don't change. I'd rather have that than signal cancellation through the progress callback's return, because that would change ProgressFn for everyone. The check goes at the top of each recording step in the run loop. When it trips, interrupted is set and the function returns right away. The remaining fields are then partial, and the header comment on interrupted needs to warn that they mean nothing. Since error stays empty, ok() probably still returns true for an interrupted result. status() and any batch callers probably need a look so a stopped run is not reported as a score.

Tests should pin down that the centroid ignores pixels outside the regions, the region found at the centroid, the kNoRegion case, and turned mazes. For stop, a flag set before the run starts should give an interrupted result with no steps scored.